The end-to-end rows for hostile server answers do not yet cover the newer merge rules. Those rules say bounds on a request may only be tightened, a reference that resolves to nothing reads as the shipped value, a component switched on without its settings reads as off, a named class must belong to the shipped class's family, and a section may be cleared. The suite should show each rule holding through a full launch, with the expected console message. A row also needs a way to require several console messages, because a single answer can trip more than one rule.

Each row of HostileServerRoadTest describes an answer the fake server gives. After the launch and run, the test checks what was asked, the device login state and, through the single `logged` field, that one text appears somewhere in the captured console lines. That single field is now too narrow. An answer that loosens two bounds on the same request should drop both values and log both. If the row can only require one message, one of the two drops can go unnoticed, which is the weakness this row should catch.

I keep `logged` as it is and add an `alsoLogged` vector that defaults to empty. Turning `logged` itself into a vector would mean rewriting every existing row's designated initializer for no gain, since most rows expect exactly one message. The check copies `alsoLogged`, appends `logged` when it is set, and runs the same any-of search for each text. The failure message names the missing text rather than always `row.logged`. Rows without either field still check nothing, and rows with only `logged` behave exactly as before.

The first new row targets the advert plan request. The answer merges a `maximumDurationSeconds` of 0 and a `maximumResponseDataSize` of 1e15 into the advert manager's HTTPRequest. Both should be refused, and the console should say that each remote value "is no number within the bound". To prove the shipped limit really still applies, the plan is served gzip-encoded with a small JSON body followed by 1 MiB of padding repeated 24 times, which is probably how `AppServer::gzip` takes its parts. By the row's comment, that 24 MiB of decompressed padding is above the request's 16 MiB limit. So the row expects "/adverts/plan" to be asked for and "The response is too large" to be logged. If the petabyte limit had merged, the body would load and that message would not appear. I give this row no `checkIn`, because the point is the advert fetch and not the login state.

The remaining rows each pin one documented rule and require the login to end in KAFDeviceLoginSucceededState, so that no rule breaks the check-in:

- A `${KAF.no.such.setting}` reference at KAF.application.name should log that it refers to nothing and that the shipped value is read.
- The push notifications manager preloaded and enabled with no other settings should log that a switched-on component's settings are missing and read as off.
- An analytics provider named with class NSObject, where nothing shipped, should be refused by its reader and left out. Naming the main view controller by device kind ("0" and "1" both AppViewUIMainNavigationController) should simply merge.
- Clearing the analytics providers and the main viewController section is allowed. The class the launch then reads falls back to the shipped value, with a log line saying the setting was taken away.

The exact message texts have to match what the config and component code now log. I still need to check each string against those sources before relying on them, especially the long key-path messages, which I split across two literals.

One more thing to confirm is that `checkInMerging` wraps these fragments the same way as for the existing rows. The tests should establish three things. Every listed text is required independently. A bound that only loosens is dropped while the shipped bound keeps working. None of these answers stops the launch from completing.